Exporting a log to CSV, or a diagram to an image, can still overwrite a file the user never agreed to replace. If another program puts its own file under the chosen name while the overwrite question is open, the export replaces it without a word. That file should be kept, and the user told, exactly as already happens when the swap occurs during the export itself.

Right now onExport, like CGraphicsTab::onExportGraphics, records which file the user agreed to overwrite only after GetExportFileName returns, by calling SAgreedFile::at(strFileName). The overwrite question is asked before that point, probably inside GetExportFileName, so there is a window between it and the recording. If the file is replaced during that window, the new file is the one recorded as agreed, and the later check passes. Recording right after the dialog cannot close this gap. The file has to be noted at the moment the question is asked.

So GetExportFileName should fill an SAgreedFile that the caller passes in, and both callers should drop their own SAgreedFile::at call. When no file existed, it should stay empty, so a file made meanwhile is still treated as not agreed. Any other callers need a look too. The test should swap in another program's file while the question box is open, then check that this file survives, that the tool reports it, and that two boxes appear when an old file existed and one when none did.